A commit to the management database can lose its answer when the connection drops at COMMIT. The lines are stored, but the terminal sees an error and may send them again, which duplicates orders. A session that ends with orders it could not store also has no way to keep the table and hand it over later. The test fake of the database has to model both cases so that recovery can be tested.

The fake table handle's `Commit()` returns nothing. It either throws before storing (`failCommits`) or it adds the queued lines to the table, counts the commit, advances the call sequence when asked, and closes. Because of that, the fake cannot show a commit that stored and then failed. A retry would store the lines twice, and nothing can tell whether an earlier attempt went through. The interface now gives `Commit` a batch id and a return value, and adds `BatchStored`, `Keep` and `OpenPendingTable`. The fake has to follow it.

I keep a `batches` set in `FakeDatabase`. A commit stores only when its batch is new, and it throws after storing while `loseCommitAnswers` is above zero. That models a connection lost at COMMIT, not a plain rollback. `BatchStored` just looks in the set. `Keep` drops the queue and closes the handle without unlocking. `OpenPendingTable` ignores the table's lock but still honours `refuseOpen`. Tests should pin down three things: a lost answer followed by a retry stores the lines exactly once and returns false; `BatchStored` reports true afterwards; and a kept table refuses `OpenTable` while `OpenPendingTable` still opens it.